The per-partner gift balance screen needs to open the partner selection dialog in a mode of its own. Today the selection form treats mode 170 as a mode no opener uses: the heading stays plain and a pick does nothing. That mode should show the heading "相手先の選択 ( 贈答 )" and answer picks the way modes 150 and 160 do.

The selection form's tests pin the heading per NameSelectMode. Modes 150 and 160 show the plain "相手先の選択", as do 0 and 999. Mode 170 currently falls in the group where a pick does nothing at all, even on an empty tab. The balance form probably needs its own pick mode so it can show the person first and then the household. That form is also changing how it labels the last gift, putting the giver's name on its own line for households. Mode 170 is the next free value after 160, so I am giving it to the gift balance opener. Its heading carries the "( 贈答 )" suffix, in the same way other modes carry suffixes such as "( 検索 )".

In the tests, 170 joins the heading table. It also joins the 150/160 loop, which checks that Return and empty tabs leave EntryName and SelectedName unchanged. The "no opener uses it" loop still needs an unused value, so 180 replaces 170 there. Otherwise that loop would contradict the new behaviour.